On SQLite, every shared record has to keep several indexes current that put the country or the type in front of each sort key. That slows every insert. Searches narrowed by country or type should still get their pages quickly while writes do less index upkeep. PostgreSQL should be left as it is.

The SQLite schema now carries indexes of the country in front of place, city and date, plus the type's index that the place order sorts by. RecordFinder relies on them to serve filtered searches straight from the database. The sort keys held in memory by SortKeyIndex only kept prefixes of the filter values, so a long filter value could not be told exactly. As a result, memory was tried only for word searches or as a fallback. Now that SortKeyIndex holds each filter's value whole as a number, the memory path can choose those pages on SQLite. Those four indexes then only cost writes there. I will add a filterIndexRemoval() step to SqlDialect as the fifth schema. On SQLite it drops records_country_place, records_country_city, records_country_date and records_type_sorted. On PostgreSQL it returns nothing, because that engine keeps no keys in memory and still needs the indexes.

Other places have to follow. migrations() gains the new entry, and kSchemaVersion and its static_assert go to 5. RecordFinder::find tries fromMemory for every filtered search, and it only uses the index-backed gathered path when m_keys is absent. The header comment should now mention the new SQLite-only part. Edge cases remain. A filter value beyond the numbered limit is left to the database, so the fallback through fromWindow or gathered must still work without the dropped indexes, only more slowly. Tests should pin down several things. Migrating a version-4 SQLite database reaches version 5 without those indexes. PostgreSQL keeps them. Country and type filtered searches return the same pages as before on both engines.